Health-record frames that reach the session's packet router are not decoded into health data today, so sync records from the device go unparsed. The session should parse these frames, using the current calendar and the session's sleep protocol setting, so that health data actually arrives.

In QZBLESession::start the router's consumers struct is filled in with a settings CRC handler and, when deviceInfo exists, an applyDeviceInfo handler. Nothing sets consumers.healthRecords, so health-record frames have no parser attached. What's needed is to wire that consumer to a HealthSyncDataParser built from Calendar::current() and healthSleepProtocol_, and to call parse on each frame.

I'm building the parser once, in the lambda's capture, rather than building a new one per frame. That way one parser lives as long as the router, and any state it keeps between frames is preserved. Two consequences follow. First, the calendar and the sleep protocol value are fixed when start runs, so a later change to healthSleepProtocol_ will probably not reach this parser. Second, the lambda is not marked mutable, so parse has to be callable on a const parser; I still need to confirm that.

Unlike applyDeviceInfo, this consumer is set whether or not deviceInfo is present. A test should push a health-record frame through the router and check that parsed records come out, with and without deviceInfo set.